The data log settings page lets Update be pressed as soon as the port is connected. At that point the form may still hold its start values rather than what the meter reported. Pressing Update early can then overwrite the meter's sectors, log settings and register lists with defaults, and that clears logs. Update should stay unavailable until this connection has read the sectors and each log's settings and list. A new connection must start that wait again. A failed write during Update should also be reported to the user, as other pages already do.

Today updateButtonState enables the Update button on portConnected and !disconnectPending alone. sendInitialQuery queues reads for the sector block and for each log's settings block and list block. handleF03Response decodes whichever of these arrives. Nothing records which of them have actually come back. So there is a window after connecting where the form shows its constructed start values. If Update is pressed in that window, update() compares those values against dataLogSettingsSnapshots, finds differences and queues writes of made-up settings. A sector write in particular clears every data log.

I want a record of which blocks this connection has read. There are seven: the sectors, then a settings block and a list block for each of the three logs. A small quint8 bitmask, blocksRead, holds this with one bit per block. The sectors take bit 0, and log n's settings and list take bits 2n−1 and 2n. All seven bits together make 0x7F. A single bool set after the last read would be simpler, but it depends on the reads arriving in order. Counting responses has its own flaw: a repeated answer would be counted twice. Bits avoid both problems. Each is set only where handleF03Response has accepted a block of the expected start and word count, through a small blockRead helper that also refreshes the button. A response with the wrong count decodes nothing, so it must not count either.

The mask resets in sendInitialQuery, because a new connection may reach a different meter. Values read from the previous one say nothing about it. The reset comes before the new reads are queued, and the button state is refreshed at once so it greys out immediately. The button condition adds blocksRead == allBlocks. update() checks the same condition and returns before any question box when it fails. The page must stay quiet even if update() is reached some way other than the button.

While reworking update(), I also want write failures surfaced. Each write now goes through queueTrackedWrite against one shared report from newWriteReport. The read-backs stay plain oneShotQueries, since they only refresh the form. The report probably shows its warning when the last reference drops, which may happen inside a library callback. For that reason the warning box in the WriteReport destructor should open without a nested loop: a heap QMessageBox parented to the main window, with WA_DeleteOnClose and open(), in place of the static warning call. The page-read tests for the other meters should confirm that an update still runs to the end. Every queued query should be sent, the final read goes out, responseErrorCount stays zero, and only the expected confirmation text appears.

Existing data log tests that call update() on a fresh page now need to feed it all seven blocks first, or update() will silently do nothing. A helper that answers each block with plausible meter words keeps that short. The list blocks come back empty and the sectors come back as 10, 10, 10.

The new test should connect and call sendInitialQuery. It then answers the blocks one at a time, asserting the button is disabled before each answer and enabled after the last one. After that it calls sendInitialQuery again and expects the button disabled. Finally it calls update() directly and checks that no modal box was raised and no query was queued.